The helpers that write a menu entry through the tool and then run or start its command the way a desktop menu would are private to a single Wine start-command test file. They run without the tool's variables, without a display and without the user's WINEPREFIX, and they can list the Wine processes left behind in a prefix. Other end-to-end tests need the same setup to check real starts from a menu. Sharing these helpers avoids copying them, while the existing tests keep their names and behaviour.

Today this file defines its own gtest fixture, WineStartCommand. It holds TempDrives for C, D and E and a winetest::WineHome rooted in those drives. EntryCommand has an XdgMenu write an entry for a target and parses its Exec line into argv, falling back to /bin/false. RunAsMenu and StartAsMenu run that argv with kMenuLacks plus WINEPREFIX removed from the environment, using the Wine home's environment (RunAsMenu waits up to 400). WineLeft lists processes whose environment carries a given WINEPREFIX. None of this depends on the tests in this file, so it can live in a header beside WineHome and be reused by other tests. Wine prefix handling is getting more involved (prefixes carried over from earlier versions, letters set per start), so more tests will probably want to start programs the way a menu does.

I will move the fixture, unchanged, into a shared test-support class under the wine test headers, in the winetest namespace next to WineHome. In this file I include that header and alias WineStartCommand to it. The alias keeps every TEST_F here and its suite name exactly as before, so filters and reports don't change. I could instead rename every TEST_F to the new class, but that changes the suite names for no gain.

The header has to carry everything the fixture used: XdgMenu, the support helpers for Exec parsing, running and starting commands, finding processes, TempDrives and WineHome. It must also declare Ran and Running visibly. Includes left in this file may then be redundant, which is harmless. No new test is needed. The check is that the existing tests in this file build and pass unchanged against the shared fixture.